The refusal message shown when a setting gets a bad value is built from Indonesian fragments glued together. Because of that it cannot follow the new language choice: an English user still sees "harus antara … dan …". The message should appear fully in the chosen language, including the setting's label, its unit and the quarter-hour note. Indonesian output should stay as it reads today.

RefusalMessage builds its text by concatenation. It takes the label (or the key if there is none) and appends " harus ". For whole-number steps it adds "bilangan bulat ". Then it adds either "lebih dari … dan kurang dari …" or "antara … dan …", then the unit, then ", dalam kelipatan seperempat jam" when the step is 0.25. Fragments like these cannot be translated properly, because word order differs between languages and a translator never sees the whole sentence. So I'll turn each of the four combinations of whole-number versus open into a complete sentence with placeholders, marked with N_ so the catalogue picks them up, and pass the label and bounds to i18n::Fill. The text-type message becomes "{1} harus diisi." the same way. The label, unit and trailing note go through i18n::Tr, since they are catalogue entries too.

One Indonesian difference: the old code appended "bilangan bulat " right before "lebih dari" or "antara", so the four new patterns should reproduce those exact strings. A test should check each combination in Indonesian against today's text. It should cover a label-less setting falling back to its key, the unit, and the quarter-hour suffix. An English run should confirm none of the Indonesian fragments leak through, though that depends on the catalogue holding the new entries, which still needs checking.